Some callers still use raw POSIX calls instead of the shared file helpers. The event log archives its full log with its own link/unlink sequence, and server startup deletes a file with unlink. The helpers should cover moving a file without ever replacing an existing target, and checking that a file can be opened for reading and writing. That way callers stay portable and report errors the same way.

Right now EventLog::ArchiveIfFull stats the log itself and then moves it to a timestamped archive name. It links to the archive, unlinks the original, and on failure calls SetLastErrorFromErrno. It uses link deliberately because rename would silently overwrite an archive that already exists. Supervisor::WriteServerFiles calls unlink directly, even though RemoveFile already exists. I'll add a no-replace move helper that does the same link-then-unlink and sets the last error from errno when link fails. I'll also add a read/write openability check that opens with O_RDWR | O_CLOEXEC, closes the descriptor, and leaves the reason in the last error. Callers can then drop unistd.h, sys/stat.h and cerrno and use FileSize, RemoveFile and the new move. The declaration says an existing target makes the move fail with 183. Whether SetLastErrorFromErrno maps EEXIST to that code still needs a look.

As before, a failure of the unlink after a successful link is ignored. In that case both names remain. The link approach probably needs source and target on the same filesystem. Tests should pin three things. A move onto an existing target fails and leaves both files untouched, with the last error set. A successful move removes the source. The openability check fails on a read-only or missing file and reports why.